The report preview window can only be navigated with the mouse. Users want to use the keyboard: PageUp and PageDown to move between pages, Ctrl+Home and Ctrl+End for the first and last page, and Ctrl+P and Ctrl+S to print and save, as in other viewers.

In TPreview the navigation buttons (m_primeira, m_anterior, m_proxima, m_ultima) and the Imprimir and Salvar buttons respond only to clicks. The simplest fix is to give each button a shortcut with setShortcut and QKeySequence. Every key then goes through the button's existing click path, so page bounds and the label update behave exactly as they do for a mouse click. I prefer this to overriding keyPressEvent, which would repeat the navigation logic and would depend on which child widget has focus. I need to add the QKeySequence include.

The preview test is where this gets pinned down. A shortcut only fires when the window is active, so the test first calls activateWindow and waits for qWaitForWindowActive. It then sends PageUp and expects pagina() to become 0, and sends Ctrl+End and expects 2. A shortcut clicks its button a moment after the key event, so I use QTRY_COMPARE rather than checking the page immediately.